The user-facing error texts are duplicated. The certificate open failure and several similar messages are written out as separate literals in more than one source file and in the tests. Wording can drift, and tests can fall out of step. Each message should be defined once and reused everywhere it appears.

Right now Certificate::fromDer and Certificate::fromAnyEncoding each build their own literal "Не удалось открыть сертификат." when parsing fails. The certificate test compares against a third copy of that same text. The same pattern shows up elsewhere: the store open and store add failures, the file open and read errors in the safe-file code, the private-key messages, the GUI's error-log prefix, and the connection status texts. If the wording is edited in one place and missed in another, users see inconsistent messages, and the tests break or check the wrong thing.

I'll put these strings in one shared texts unit under app. Each message becomes a small function, taking the path or message where the text needs one. This file will include that header and return certOpenFailedText() on both failure paths. The wording itself stays the same, so existing behaviour doesn't change. The tests should then compare against the same function, for example the chopped-DER case in the certificate test. That pins the failure path to the shared text, not a hand-copied string.